Reading an open book through the engine's handle is written out twice, once when restoring a book and once when backing one up. Each copy has its own error text. The reading should live in one place so both paths behave and report failures alike. The unused plain path-to-path file copy should go as well.

When replaceBook keeps the book it is about to replace, it builds its own ByteSource lambda around rm::readOpenBookFile with heldBook. On a non-zero status that lambda throws "the book could not be read (status N)". RecordingManager::protect builds an almost identical lambda around its block and throws "the open book could not be read (status N)". It has to read through the engine's handle rather than a descriptor of our own, because closing our own descriptor would let go of the book's lock. So a plain copyFile from the path is no help here, and copyFile seems to be dead. I'm putting one factory, openBookBytes(positionBlock), in the report file-io unit next to copyFrom and sha256Of. I'm dropping copyFile and its comment, and moving that comment's wording onto copyFrom.

That unit now needs the record manager header. Restore errors change to the "open book" wording, so anything matching the old text needs a look. A test should pin down two things. A non-zero status from readOpenBookFile leaves copyFrom throwing and removes the partial file. The kept book's hash matches the held book's bytes.